The test that compiles the generated entity and logic units with Free Pascal keeps its own private helpers. They list the golden cases that have a snapshot, name each parameterised test after its case, and decide whether Free Pascal accepts a table's identifiers. Other compile tests need the same choices, for example one that checks generated form code such as a Boolean key being passed to the logic unit in the right type. Every compile test should run over the same cases, use the same test names and skip the same tables, without each one keeping its own copy.

Right now this test file defines everything inside an anonymous namespace. IsAscii checks that every character is below 0x80. FpcTakesIdentifiers requires the table's Ident and every field's Ident to pass IsAscii, because Delphi accepts any Unicode letter and Free Pascal only ASCII ones. GoldenCasesWithSnapshot walks the cases folder under VORLAN_TESTS_DIR, sorted by name, and keeps the folders that hold a snapshot.json. An inline lambda given to INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character of the case name with an underscore. None of this can be reached from another test file.

The need comes from form code. A Boolean key on the modify form is held as a Variant and now has to be passed to the logic unit's Update as Boolean(K). Only a real compile shows that such a call matches the parameter type. A compile test for forms would want the same golden cases, the same names and the same ASCII filter. Copying the helpers into a second file invites drift: a case could be named one way in one suite and another way in the other, or a table could be skipped in one suite and fail in the other. So I am moving them into one shared header under compile, next to FpcRun.h, and turning the lambda into a named function, CaseTestName, that both suites pass to INSTANTIATE_TEST_SUITE_P.

Because the helpers live in a header, the free functions must be inline, or else defined in a single source file that the test targets link. They should not sit in an anonymous namespace there. The header also has to include what they use: QDir and QFileInfo, <cctype> for std::isalnum, and <algorithm> for std::all_of. GeneratedUnits in this file still relies on FpcTakesIdentifiers, so that call now resolves through the new include. The build files probably need a look to make sure every test target that wants the header has it on its include path.

The existing suite should behave exactly as before: the same set of cases, in the same order, under the same sanitised names, so existing gtest filters keep matching. Any new form-compile suite should report its cases under those same names.